When another station saves settings while the settings dialog is open here, the merge on Aceptar compares raw file text. A missing entry, or a number written differently by the other dialog, looks like a change nobody made. That produces false clashes and false notices. Settings should be compared as the dialog shows them.

Today FormInitialize fills the controls through a cnf helper that calls LOADCNFPRG. It also stores aLeidos_, the raw file text for each setting. writeSettings then rereads the raw text and hands the lists to kit::mergeMeanwhile. So an absent Email, or a number such as "4.5" that the other dialog reformatted, counts as their change, even though the dialog would show the same thing. The fix is to normalise both sides through the dialog itself. I'll split the filling into llena(const kit::IniFile&) and add comoLosMuestra, which fills a throwaway TFrmVarCnf from a given ini and returns its ajustes(). Normalising by hand per key would just duplicate the control logic. With this, aLeidos_ goes away, because aVistos_ already holds the values as shown.

The merge itself probably moves to a shared shell::grabaEntero, which the machos table uses too. The class header only needs a forward declaration of kit::IniFile. A test should cover several cases: a removed entry that reads as its default, a reformatted number that is nobody's change, a save made while the clash question is open that is still kept, and entries the dialog never shows that survive untouched.